In QVBase, TQVMemo and TQVRichEdit are meant to check and bind their text the same way the typed edits do: the same typed check, limited by MaxLength. Today the test of the typed edits' check runs only against TQVEdit and TQVLabeledEdit. Nothing confirms that the memo and the rich edit pass or fail the same texts. Without that coverage, their check could quietly drift away from the edits' check.

The typed edit tests run CheckTable as a template over the control type, once for TQVEdit and once for TQVLabeledEdit. In QVBase the memo and the rich edit now derive from qvedit::TextInput, the same base whose Check calls CheckControl with the control's MaxLength. So CheckTable should run over them unchanged, as long as each exposes the properties the table sets: DataTypes, CanBeEmpty, MaxLength, Language and the rest. I'll add one test per type, CheckOfTheMemo and CheckOfTheRichEdit, and include the memo and rich edit headers.

I'm not extending EnterExitTable to them. Their exit behaviour differs: they run Check(false) on every exit whatever CheckWhenExit holds, and they have no currency or percent completion. That belongs in their own tests, which the file header comment points to as qvmemo_test.base.cpp. The memo's text is its lines joined by CR LF, but CheckTable probably only sets single-line text, so that shouldn't matter here. Still, I need to confirm that setting text through TextInput::Set reaches the memo and the rich edit, and that both compile within the fixture in QVBase only.